Opening a header file sometimes fails for no real reason. If a signal interrupts the open call, the caller gets EINTR as if the file were unusable. Header opens should retry on interruption so that a transient signal never becomes a spurious "can't open" error.

Right now open_header calls ::open once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and wraps the result straight into a FILE_fd. If the result is negative, the fstat guard records errno into err. So an open interrupted by a signal reports EINTR to the caller, and the caller probably treats the header as missing or broken. That can happen when the process has handlers installed without SA_RESTART.

The fix is to loop on ::open into a plain int while it returns negative with errno == EINTR, then construct the FILE_fd from the final value. Retrying the whole of open_header from its callers would repeat the path building for no gain, so I keep the loop local. Any other failure still leaves errno from open for the existing err assignment, because nothing runs between the loop and that check that could reset errno on that path. The regular-file and directory checks stay as they are.

A test would make open fail once with EINTR and then succeed, and check that a valid fd comes back with err untouched. A second case should check that a real error such as ENOENT still comes through unchanged. Other raw open calls in the project probably need the same look.